Replacing a stored value or deleting a string key in a 64-bit association index frees the old text at once, before the index node that names it has been written back. If the process fails or a later write-back does not complete, the file can be left with a node naming freed room. The old text should be released only once nothing in the file still names it.

At present insert_assoc64_integer writes the new text, points the node's data at it, marks the node dirty and then calls free_filespace64 on the old text straight away. If that free fails, it rolls the node back. insert_assoc64_string and the trie value-array code (store_array, delete_data_segment64) do the same kind of immediate free. The node itself is only written back later, by a flush, the close or eviction. Until then the file's copy of the node still names a block that is already free, and a failed write-back would leave it that way. That is a damaged index, which the damage checks here would then report. Rolling back on a failed free does not help, because the danger lies in the write-back that has not happened yet.

The cache layer gains a deferred free, favt64_free_later. It frees the recorded offsets only after a flush, close or eviction has written every dirty record. The free cannot fail at the call site, so the rollback branches and the locking around them go away. The cost is that room stays taken until the next full write-back, and after a failed close it is lost. Both are acceptable. Here I only reword the comments on insert_associate64 and delete_associate64 so they say the old text is freed once the index is written back. A test should replace a value, simulate a failed write-back, and check that the file still names a whole text record. It should also check that after a successful flush the old text's room is reused.